The sub oscillator renders its phases and sines two samples at a time on every machine. On processors that support AVX2 it could compute them four at a time, but today there is no way to use that. I want it to render with wide kernels when the CPU supports them and fall back to the portable path when it does not. The output must stay identical sample for sample either way. Callers that render three oscillators together must not be able to mix oscillators set up for different kernels. Tests should be able to force either path.

Today renderVoices<Count> walks the hop in groups of four samples. For each voice it evaluates the phase law at an early and a late pair of positions and calls oscillatorSine on two-lane DoubleLanes. It then feeds the four tones through a local lambda, step, which runs the envelope and output biquads together and shifts the tone along. Whatever is left after the groups of four is handled one sample at a time by a second loop inside the same function. render and renderTogether call renderVoices directly, so the portable two-lane path is the only one there is. Nothing in prepare records which instruction set to use.

I want a second kernel, renderVoicesWide<Count>, that computes phases and sines four wide and gives the same output bit for bit. Rather than a runtime branch scattered through the loop, the choice belongs on the oscillator. prepare takes an InstructionSet, defaulting to chosenInstructionSet() in the header, and stores it in kernels. If the requested set is not available it falls back to portable, so a caller asking for avx2 on an older CPU still gets a working oscillator instead of a refusal. I assign kernels only after both low-pass designs succeed, next to sampleRate and hop, so a failed prepare leaves the old settings alone. A small dispatcher, renderVoicesWith<Count>, picks the wide kernel only when VARNOTH_WIDE_KERNELS is compiled in and the set is avx2. Otherwise it casts the unused argument away and calls the existing renderVoices. The wide kernel probably lives in a separate translation unit built with AVX2 flags, because DoubleLanes4 is only safe to pass by value in code built for AVX2.

For the two kernels to match bit for bit they have to share the per-sample recursion and the tail. The lambda becomes a static stepVoice in the header, so both kernels run exactly the same biquad step. The trailing single-sample loop becomes renderRemaining<Count>, which both kernels can call after their groups of four. The portable kernel's own arithmetic is unchanged; only where those pieces live moves. OscillatorSine.h moves into the header because the shared templates need it there, and InstructionSet.h comes in for the new parameter.

renderTogether already refuses oscillators with mismatched hop or sample rate. It now must also refuse mismatched kernels, because it renders all voices with first.kernels, and a mismatch would silently run some oscillators on a path they were not prepared for. The header comment gains "and kernels" to say so. render and the three cases of the switch in renderTogether go through renderVoicesWith with the stored set. The silent-voice handling stays as it is.

Edge cases: a hop of 2 or 3 never enters the four-wide loop, so renderRemaining does all the work. Hops that are not one more than a multiple of four leave a tail. In a build without VARNOTH_WIDE_KERNELS an avx2 request ends up on the portable path, either because isAvailable reports it unavailable or because the dispatcher ignores it. Either way the result is correct.

Tests should prepare oscillators once with portable and once with avx2 on hardware that has it. They should drive both with the same frequency, phase and amplitude changes over several hops, including short and odd hop sizes, and require exactly equal outputs. They should also check that renderTogether returns false and writes nothing when one oscillator's kernels differ, and that it matches three separate render calls on each path.